The workbook test helpers can only produce files by saving a document through the engine, so tests cannot hand the loader a package written differently. That covers prefixed namespaces, shared formulas, a hostile oversized part or a sheet with too many rows. They also cannot tamper with one part of an already-saved file. In addition, the line filler leaves the painting lines' tenth field (index 9) empty. That field now survives a save and load, and the round-trip tests should check it for real instead of trimming it from the expected result. The helpers need to cover all of this.

Today the helper header fills a document's fixed cells and lines, compares documents and writes raw bytes to a path. Anything a test loads has to come out of our own saver, byte for byte as we write it. The estimate round-trip tests use a local `afterLoad` step that cuts painting lines back to fields 0 to 8, because loading used to drop field 9. Now that field 9 comes back, `fillLines` should put something in it, and `afterLoad` can go from the tests that call it. I will set field 9 to "1" on odd rows and leave it empty on even ones. That way both a set and an unset value are exercised, and a test would catch a loader that invents or loses the flag.

For the hostile-file and namespace tests I need two building blocks on top of libzip, which the tests already link. The first writes a whole package from a list of name and XML pairs. The buffer sources can borrow the strings, since the vector stays alive until `zip_close`. If any add fails, the archive is discarded and the call returns false. The second opens an existing saved workbook and swaps the contents of one named part. This covers tests that start from a real file and corrupt only a sheet or shared strings. Leaving the compression method at its default should compress the new part the same way the workbook's own parts are, which matters for size-limit tests that look at compressed against uncompressed sizes.

In the replace helper the data comes from a `QByteArray` the caller may drop, so I copy it into malloc'd memory and let libzip free it. If the part is missing or the replace fails, I free the source and discard the archive, leaving the file untouched. Returning false instead of asserting lets the caller decide how to fail.

The tests built on these helpers should pin down several things. Prefixed packages must load the same values as ours. Oversized parts and sheets with too many rows must be refused. Painting field 9 must round-trip with no trimming step.